Asking the "historique" operation about the "ressources" magasin returns zero undo and zero redo entries, even after resource edits, because it looks up a per-affaire history. Company resources keep a single shared history, and the operation should report its real counts so undo/redo state displays correctly.

Right now the "historique" handler always calls c.espace.historique(magasin, affaire) and turns the result into "passe" and "futur" counts, using 0 when the pointer is null. For the "ressources" magasin that per-affaire lookup probably finds nothing, or the wrong thing, because resources belong to the company and keep one history, not one per affaire. Callers therefore see 0/0 even when undo is actually possible. The espace already offers historiqueRessources(), so I branch on magasin == "ressources" and take its address. The other magasins keep the old lookup and the old null handling.

I read magasin once and reuse it. For resources, texte(a, "affaire") is no longer read, which is fine since the affaire plays no part there. I prefer this small branch to changing historique() itself, because other callers may depend on its current behaviour; I still need to check those callers. A test should make a resource edit and check that passe becomes 1 whatever affaire is passed, then check that a normal affaire's counts do not change.